Test process plans describe a process with their own name and argument-vector fields, while the rest of the tests describe processes with MemoryProcess. The same facts are spelled two ways, which makes it awkward to plan a process and then compare it with what the tool reports. A plan should describe its process as a MemoryProcess: the name and arguments are planned, and uid, gid, title, zombie, label and children stay as they are. A plan that fills in anything the system decides, such as pid, parent, start or kernel flag, or a uid there, must be rejected.

Today a ProcessPlan carries `name` and `argv` directly, next to `uid`, `gid`, `title`, `zombie`, `label` and `children`. `check` requires the name to have 1 to 15 bytes with no NUL, and each argument in `argv` to have no NUL. For a title, it adds up the argument memory from `argv`, falling back to the name's size plus one when `argv` is empty. Each test that builds a plan by hand, and the compact-text parser, sets `.name`, and `.argv` where it gives arguments.

The need is a single vocabulary. Elsewhere, tests describe a process as a MemoryProcess, whose name and arguments are exactly what a plan wants to set. So I am replacing the two fields with one `process` member of that type. The header's field list and its nested-initialiser example need to describe it that way: the plan gives two members of the process and leaves the others as they are.

The catch is that MemoryProcess has more in it than a plan can honour: pid, ppid, uid, argumentsCut, kernel, start and kthreadLine. A test could set one and assume it took effect. I would rather fail loudly than ignore it silently. In `check` I compare each of those fields with a default-constructed MemoryProcess and throw `invalid_argument`, with a message saying that only a name and arguments can be planned and that the user is the plan's uid.

The uid is the field I weighed most. The plan already has its own `uid`, paired with `gid` that defaults to the uid's number, and children without their own inherit their parent's. That needs a "not given" state, which a plain MemoryProcess uid probably does not have. Folding the two together would break inheritance or force a sentinel, so the plan keeps its uid and the one in `process` must stay unset. Later, a test that wants a MemoryProcess matching the spawned process has to copy the user in from the plan.

For the argument memory, I want one place that resolves the empty case to `{name}`: an argument-vector accessor on the plan. The NUL check and the title sum then run over the same vector, and the separate empty-argv branch in the memory count goes away. Spawning should probably use the same accessor so that what is checked and what is executed cannot drift apart; that still needs a look. The parser must now set `process.name`, and `at()` plus the `#N` lookup probably match on that name too, so they need checking. The tests in the other files that build plans, covering locales, hostile UTF-8, empty titles and users, are rewritten to the nested form.

The tests should show that everything behaves as before under the new shape. The compact-text parse should give names through `process.name`, and `at()` should still find the same nodes. Odd and high-byte names and arguments, the 1 MiB argument vector, titles and zombies should all reach the kernel unchanged. The name limits of 16 bytes, empty and embedded NUL should still throw. A title that does not fit in the memory of `{"ab"}` should still throw. A new loop should build plans whose process sets a pid of 5, a ppid of 1, a uid of 65534, the kernel flag, or a start of 1, and expect each to throw `invalid_argument`. The message should print pid, ppid and uid so that a failing case can be identified. argumentsCut and kthreadLine are covered by the same comparison, even though the loop does not list them.